When a map view is wider than the zoom-out limit (twice the width of the data opened so far), zooming out still narrows it. This happens when the view was restored from a document that way, or was set wide before the layers were known. A wheel step out, a wider view width or a wider extent all snap the view down to the limit and move it to a new centre, so "zoom out" visibly zooms in. A zoom out should never narrow the view. It should keep the current width and centre. A zoom in should still go where it was asked.

Today FitExtent treats any change of width as a zoom and passes the requested rectangle to FitRect with ViewLimits::All. FitRect computes the zoom-out limit from fullExtent: twice the data's width, or twice its height times the window aspect when the data is taller than wide. Any requested width above that limit is replaced by a rectangle of exactly the limit's size about the requested centre. The current width plays no part. From a 9000 m view over points whose limit is 4825.4 m, a step out to 18000 m lands at 4825.4 m, which is narrower than before. The existing restored-view test even expects this: SetView(3000, …) on a 2500 m view comes out at 1242 m.

The narrowing comes from comparing the request only against the limit, never against the view it replaces. My plan has two parts. In FitExtent, when the request is not a move and the view is already wider than a non-zero limit, a wider request re-fits the current view's corners with only the pull towards the data. The view then keeps its width and centre, the way a pan already does. FitRect also gets the current width as a "widest" argument, so the limit only cuts requests that are wider than both the limit and the present view. A zoom in from above the limit to a width still above it then goes where it was asked. I will pull the limit computation into a ZoomOutLimit method so both places use the same number, and so the test can read it.

I considered dropping the limit whenever viewRestored is set, but that would let repeated zoom outs widen without end. I also considered clamping to max(limit, current width) about the requested centre, but a wheel step out about the cursor would then shift the view sideways while claiming to do nothing. Keeping the centre matches what a move already does, and it is what the tests check.

Some edge cases need guarding. ZoomOutLimit returns 0 when there is no data or the window has no size, and then the old path applies. A request with a non-finite width or zero height must not take the early return; FitRect's own rejection of such rectangles has to stay reachable. A move keeps its current handling. When the early path re-fits the view, it returns without touching viewRestored.

In this test file, the restored-view test changes its expectations. SetView(3000, …) now keeps 2500 m and the earlier centre. A following SetView(2000, …) goes to 2000 m, still pulled to x 540621. Later window resizes stay capped at 1242 m, which is twice the track's width.

A new test opens points 2412.7 m wide and 1000 m tall in a 1366×700 window, so the width sets the limit. It checks that ZoomOutLimit is 4825.4 and the view is 9000 m. It then drives three zoom outs as table rows: a wheel step about the cursor at (1000, 200), SetViewWidth(12000), and SetViewExtent with a wider rectangle. Each row must keep 9000 m and the centre (678100, 6457500). After that, a step in about the centre gives 4500 m, and a step back out is held at 4825.4 m. The table uses std::function, so the file needs <functional>.